Start-up is slow because the web engine is created when the main window is built, even though many sessions never show an HTML page. The web view should come into being only when the first web page is shown, so that plain sessions start faster.

Today `Pages::BuildWebPage` calls the factory right away, so a `QWebEngineView` exists as soon as the window is built, and the engine's start-up cost falls into every launch. I want a placeholder widget in the web page that keeps the factory and calls it on the first `NavigateWebView`, adding the real view into its own zero-margin layout. The placeholder keeps the object name "wb". A flag property marks it so that the helpers can tell it apart from a real view. `WebViewUrl` has to read the URL from the view that was made, and return an empty URL while there is none. I could make the view when the page is first shown. Navigation is the only point that needs a view, though, so making it there keeps things simple.

`Tmainform::wb()` should now return the view that was made through a resolver, and it falls back to the placeholder while no view exists. Callers that cast `wb()` to `QWebEngineView` will get null before the first HTML entry. So the `htmlTipIsPainted` test has to change. It should check that no engine view exists after start-up. It should take the view and attach the `loadFinished` spy only after clicking "Web Tip" has switched the page to `Page::Web`. After that, the existing URL and painted-pixel checks still apply.